While the merge window checks its source, the program holds all user input so nothing can start another action or close the window mid-run. But if another window puts up a message box in that time (for instance a preview failing to lay out a report), the box cannot be answered either: its Return key and clicks are dropped like everything else. The user then faces a box they cannot dismiss and the program waits on it for good. Input to such a box should go through so it can be answered, while every other window still refuses input until the run ends.

Today the input-holding object installs an application-wide event filter that drops mouse presses and releases, keys and close requests no matter which object they are bound for. That is right for the merge window and every other ordinary window. It is wrong for a modal box that some other part of the program opens while the check is running. The box runs its own event loop and waits for an answer that never comes, because the filter drops the answer. So I want the filter to let events through when their receiver belongs to the active modal widget. For a widget receiver I compare its top-level window with the box. For a non-widget receiver, such as the box's QWindow, I compare it with the box's window handle. Events to everything else fall through to the existing drop logic.

I prefer this over removing the filter while a box is up, or listing allowed widgets by type. Qt already blocks input to the other windows while a modal box shows, so letting the box itself through opens nothing else. It also does not matter who raised the box. One edge case is a modal widget that is the merge dialog itself, if it were ever shown modally. The check would then let that dialog's input through, so I should probably confirm it is not exec'd during the run. The filter code also needs the QWindow header for windowHandle().

The existing test already does its work from a timer while the check is running. It tries the clicks and closes and confirms they were refused. After that step I add one more: it opens a QMessageBox with an Ok button and answers it with a Return key click sent through the existing ModalAnswerer helper. The test then expects exec to return Ok. The earlier expectations on refused clicks and the single Ok must still hold, which shows the opening stays narrow. The test comment also needs a sentence saying a box raised meanwhile is answered.